Several test suites each build their own screen setup: virtual clock, run-loop and application reset, a 480 x 320 screen, and a key window. Others borrow a helper from inside the UI tests directory. We want one shared screen fixture that every suite uses, so the setup cannot drift between suites.

The page control test includes "platform/ui/tests/ScreenTest.h" and derives from an unqualified ScreenTest. Other suites repeat the same setup by hand instead of sharing it. The open-URL notice, ad modal controller and script runner fixtures each switch Clock to virtual time, reset RunLoop::main() and the application, size the main screen to 480 x 320, and make a key window. Then they reset the application and the run loop and return Clock to real time in TearDown. The fixture is moving to a common testing location inside a test namespace so that code outside the UI tree can use it. That means this file has to include "testing/ScreenTest.h" and derive from test::ScreenTest, and its SetUp must chain to test::ScreenTest::SetUp().

I'm keeping the base class rather than copying its setup into each test, because the point is a single owner for clock and window state. Some suites want the status bar shown and set statusBarHidden_ to false before SetUp runs. This page control test relies on the default and needs no override. It only needs to build its PageControl after the base SetUp runs. The sibling UI tests get the same include and namespace edits. Existing assertions should still pass unchanged; that is what shows the move is purely a refactor.